The startup order of the period fields (every PerIni, then every PerFin, with k from 1 to 3 and each channel within k) and the way each field's name is built from start/k/n are worked out by hand inside DialerCore::stepPeriods. The field name is rebuilt in two places there. I want that order and those names defined once, in a form other code such as period validation can reuse, so that they stay consistent. Startup behaviour must not change.

Right now stepPeriods declares a local Period struct (start, k, n) and fills a vector in three nested loops: start true then false, k from 1 to 3, n from 1 to kChannelCount. It then calls digitName(p.start ? "PerIni" : "PerFin", p.k, p.n) twice, once to read the stored text and again in the log message when a period fails to parse. The ordering matters because the first invalid value stops the conversion, so that period and every later one stay at 00:00:00. Any other code that needs "the period after this one" or the field name would have to repeat the same loops and ternary.

I'll move this into a shared header, dialer/shell/period_check.h, as a PeriodRef type with start, k, n and a name() method, plus a periodsInStartupOrder() function that returns a const reference to the vector. That is why order becomes a const reference here. The vector is probably built once and cached. stepPeriods keeps indexing editors and channels_ through p.start, p.k and p.n exactly as before, so those fields must stay public with the same meaning. Both name lookups go through p.name(). The stored vector still lines up with order by index.

A test should check that periodsInStartupOrder() gives 2 × 3 × kChannelCount entries in the old nesting order, and that name() matches digitName for a few samples. A second test should confirm that an invalid value still logs the same name and halts at the same spot. I still need to check whether period_check.h sits inside the doruzudo namespace and how its source gets added to the build.